Every program should behave well when it is shown on a projector. Today the startup code does not size things for the projector at all, and the keys a presenter uses to move through slides do nothing special. Presenting should work out of the box in every program, without each one adding its own handling.

Right now RunProgram creates the QApplication, picks the language, sets the window title when the main window has none, shows the window, and enters the event loop unless Ended() reports the program finished while loading. Nothing in that path knows about projector sizing or slide navigation, so each program would have to add both itself. Because every program goes through RunProgram, it is the single place to apply the projector size and to register the main window for slide keys.

The size has to be applied before the QApplication is constructed. Attribute- or environment-based scaling probably takes effect only at that point. The window is registered after construction and titling but before Show(), so keys pressed early already reach it. The Form event filter and keyPressEvent also have to offer keys to TakeSlideKey before the default/cancel handling and KeyPreview, so slide keys are not swallowed first.

A test should pin down that order. It should also check that a key handled as a slide key does not also trigger default/cancel or the form's key events. Finally, it should check that ordinary keys still reach them unchanged.